A label that shows a stretched picture keeps extra scaled copies of the image in memory, even when the picture already matches its place, as the island picture does. Stretched pictures should look the same while using less memory.

In FormWindow::apply the label gets the loaded pixmap and has setScaledContents set to image.stretch(). For stretched pictures, QLabel then scales the contents itself on paint and keeps more copies of the picture around. That costs memory for no gain, and most of all when the pixmap already has the exact size of its place, as the island picture does. The related work on sound loading and the single instance probably aims the same way: a leaner program.

I'd rather scale once myself than rely on the label. So scaled contents is always off. If stretch is on and the pixmap isn't null, I work out the target as geometry.size() times the pixmap's devicePixelRatio. I call scaled with IgnoreAspectRatio and smooth transformation only when the size differs, then set the ratio back, because scaled() doesn't keep it. Null pixmaps and non-stretched pictures go through as before, and the resize-to-picture path stays the same. One catch: the label no longer rescales when the geometry changes later, so I need to check that apply is run again on any resize. A test should confirm that a stretched label ends up with scaled contents off and a pixmap of exactly the geometry size at device pixel ratio.